When the print dialog sends the slips to a file rather than a printer, printing a range of slips goes wrong. Each slip is its own print job, and each job writes the chosen file anew, so only the last slip survives. I want every slip written to a file of its own, named after the chosen file with the slip's number before the extension. The dialog's chosen file should still be the printer's setting afterwards, even if printing fails partway. The user should also be told where the slip files ended up.

Today `StampaSchede` loops from `nScheda1` to `nScheda2` and runs one `lavoro` per slip, titled "Scheda " plus the number from column 0 of `sgr_Sistema`. It never looks at where the output goes. On a real printer that is fine. When the dialog chose a file, every job writes to the same path, so each one overwrites the one before. I want to keep the one-job-per-slip shape, which the header documents and the progress callbacks rely on, rather than merge everything into a single job. I just need to point each job at its own path.

The `Stampante` interface gets two virtuals. `fileUscita` reports the chosen file, and is empty when printing to a printer. `impostaFileUscita` sets the file for the next job. Both default to doing nothing, so printers that don't support files are unaffected. The concrete printer backends probably need overrides, and I still need to look at which ones print to files. Inside the loop, when the output is a file, I build the slip's path with `fileScheda`. The suffix is the slip number, or the row index `i` when the grid cell is empty. The path is recorded in the optional `files` vector only after `lavoro` returns, so a drawing error lists only the slips actually written. A small guard struct restores the original path in its destructor, and only when there was one. That way the chosen file stays the printer's setting on both a normal exit and an exception.

For `fileScheda`, the extension is the text after the last dot. That dot only counts if it falls after the start of the file name. A dot in a directory name is not an extension, and neither is a name's leading dot. With no extension, "-number" goes at the end. `descriviFileSchede` gives an empty string when there are no files. For one file it gives a plain sentence. For several it names the folder, using "." when there is no slash, and the first and last file names. The panel's closing message probably needs to pass `files` in and show this text, and that caller still needs checking.

Tests should pin down several things. Printing ranges 1–3 and 2–2 to "/out/sistema.pdf" should give "sistema-101.pdf" and so on, both in `files` and as each job's file. An empty range should produce nothing. The printer should still hold "/out/sistema.pdf" afterwards. Printing to a printer should give three jobs and no files. A failing draw should keep the chosen file and list only the completed slips. Cases for `fileScheda` should cover a path with no extension and a name with a leading dot.